The switches tests split one story across two cases. One checks that written values read back and replace earlier ones. The other checks that writing leaves other sections and lines untouched. Each sets up its own scoped config and declares its own scratch variables, so the file is longer and repeats itself. The second case is really a continuation of the first. Please fold it into the first test so the whole write path reads as one sequence, with no loss of coverage. The stored text, the untouched neighbouring sections and the section-scoped reads must all still be checked.

Right now `written_values_read_back_and_replace_earlier_ones` ends after checking that `Log=2` and `Flicker=4294967295` are in the store. A separate `writing_leaves_other_sections_and_lines_untouched` test then opens its own `test::ScopedConfig` and seeds a store holding a comment line, a `[HKEY_USERS\Other]` section, our `[HKEY_CURRENT_USER\Software\MOSK]` section and a `[HKEY_LOCAL_MACHINE\Third]` section with a spaced `x = 2`. It writes `Log` and compares the full text. It also reads the foreign sections into fresh `other` and `spaced` variables, and shows that `Other` is not found under our key. The same tidying is going on in the other test files: log tests merged into one story, and a modal-loop test dropped. This fits that pattern.

My plan is to continue the first test after its last store check. I call `write_store` with the same seeded text and then do the same write and full-text comparison. I reuse the existing `log` and `flicker` locals instead of declaring new ones. Since `write_store` replaces the whole file, the earlier `Log=2` state should not leak into the new text. I believe that holds, but I should confirm it in the helper, because it is what the expected string depends on. The two foreign-section reads can then be compared together, as a `std::pair(log, flicker)` against `std::pair(5u, 2u)`. This keeps both values in one failure message. The `elsewhere` check stays as it is.

The string literals are also awkward. The old test split "; " and "switches" onto separate lines for no reason. I'll rejoin them at more natural points while keeping the bytes identical. Those bytes are: `Flicker=1` followed by the new `Log=1` inside our section, the blank line before `Third` kept, and `x = 2` with its spaces unchanged. The test must still pin four things. The write appends to the end of our section, not the file. The other sections stay byte-for-byte the same. Key lookup is case-insensitive, as in reading `X` for `x`. And a name that exists only in another section is not found under our key.